The sender's command line behaves differently on Windows, where the vendor's driver can open a converter but cannot list converters, and on other systems, where USB is searched directly. Today these differences are decided in several places, each with its own compile-time branch: the help footer, the usage lines, the options offered, the argument checks, the exit-status table and the error hints. They can drift apart, and each place repeats its own reason. The user-visible text and behaviour on each platform should stay exactly as it is now, but the difference should be stated once, so every part of the program follows from the same description.

Right now this file keeps its own constexpr kSearchesUsb, false under _WIN32 and true elsewhere. It decides whether the usage shows the second "--list" form, whether --all, --list, --format and --verbose exist, which help text --serial gets, and whether Check refuses several --serial values or --serial together with --description. The footer picks between two sentences by the same flag, then appends kExitStatusHelp, a constant whose middle lines and whose "--list ends with 0…" tail sit behind another #ifdef _WIN32. HintFor in the error printer has a third #ifdef, with a Windows-only set of hints that avoid mentioning --list. So one fact, "this platform cannot list converters", is encoded three times with three separate conditions.

I want one platform description, kSenderPlatform, that says whether the sender lists converters, what tail the footer gets, which stop statuses the exit table shows, and which hint audience the error hints use. This file then reads kSenderPlatform.lists_converters wherever it read kSearchesUsb and appends kSenderPlatform.footer_tail. I prefer this to simply moving kSearchesUsb into a shared header. A bare boolean still forces every other file to keep its own wording branch. Carrying the differing text alongside it keeps each platform's wording in one place.

The exit-status table cannot stay a const char* constant once it is assembled from platform parts, so it becomes ExitStatusHelp() returning a std::string, and the header gains <string>. The common rows 0 to 3 stay literal. Then come the platform's stop_statuses, the shared "With several files or converters, the highest status of them." line, and the --list sentence only when lists_converters is true. That reproduces both current tables, provided stop_statuses carries the 129 and 130 rows exactly as they read now: console window and Ctrl-Break on Windows, SIGHUP and SIGINT/SIGTERM elsewhere. While in ExitStatusFor I also add TransferResult::FileFailed to the cases that fall through to kExitFileOrArguments.

HintFor becomes one call, DeviceErrorHint(status, kSenderPlatform.hint_audience, by_serial). That means DeviceErrorHint has to take by_serial and handle the cases HintFor handled alone. Under the Windows audience, a missing device by serial or by description gets the "plugged in and switched on" hints, the description one pointing at --description. A device that cannot be opened gets "another program may hold it", and nothing may mention --list. Under the command-line audience, a missing device by serial gets the sentence pointing at 'zagruzchik-send --list'. I still need to check that the other callers of DeviceErrorHint pass a sensible by_serial.

The joins need care. The footer sentence ends at "each as its own stream", and the tail has to begin with its own punctuation: "; several converters…" on one side, ". In a console window…" on the other. After the tail comes ExitStatusHelp(), so the tail must keep its trailing blank line. The Check messages still name zagruzchik-send.exe and Windows. That stays correct only while lists_converters is false just on Windows, which the platform definition must guarantee.

A test should compare the full --help output and the ExitStatusHelp() text for the current platform with the existing wording, byte for byte. It should also check that Check rejects a repeated --serial, and on the non-listing platform rejects two serials and serial plus description. HintFor should be covered for FT_DEVICE_NOT_FOUND with and without a serial, and for FT_DEVICE_NOT_OPENED, under both audiences.